When no secret service is available, the app still says a member's password is remembered. The password only lives in memory, so after a restart the remembered member comes back with nothing to log in with. The flag should be set only when the password will actually survive a restart.

At the moment, `rememberMember` sets the passwordRemembered flag whenever `SecureStore::write` returns true and the password is non-empty. `readRememberedMember` raises the flag whenever the store hands back a password. When there is no session bus, the store probably falls back to an in-memory map. Writes to that map succeed and reads from it return the value for the rest of the run, so both paths report success. The persisted flag then promises a password that the next start won't have.

In both places I'll also require `store.isPersistent()`. I won't stop the in-memory write or the in-memory read: keeping the password for the current run does no harm, and the reader should still return it. What changes is the flag, and in `rememberMember` the non-persistent case now counts as not stored, so it logs the warning. The test runs with no secret service (tst_session_nostore) and skips itself when the store is persistent. It checks that the flag stays false and `hasRememberedPassword` is false after a remember. It also checks that `readRememberedMember` still returns "secret1" without raising the flag.